The point step gets slow as scenes grow. For every active point, the contact pass compares it against every other point in the list, so the cost grows with the square of the point count, and large scenes with many boxes lose frame rate. The contact pass should only look at points near the moving one, so large scenes stay fast. The results must stay exactly the same, to the bit, because recorded runs and tests depend on them. The all-pairs behaviour should remain available so the two can be checked against each other.

Today `UpdateVerlets` integrates each active point and then calls `CollidePoint`. That walks the whole `VerletList` in list order and, for every point of another body, calls `PushApart`. `PushApart` rounds the offset to float, takes the distance, and returns unless `d < r` and `d != 0`. Otherwise it moves p by the whole overlap and moves q back only if q is active. Each pair sees the positions the earlier pairs left, so the order of the walk is part of the result. The cost is one measurement per pair for every active point, which is quadratic.

The way out is that the pairs that do not overlap change nothing. The walk is the same as a loop that finds, from p's current position, the first point after the last push in list order that overlaps p. It pushes that point and then searches again. A point before the last pushed index is never looked at again in the reference walk either. A push moves only p and that one q, so the points still ahead keep the positions they had. That lets a spatial grid give me the candidates. I still have to skip anything at or before `after`, and keep the lowest overlapping index. Searching candidates once from the integrated position would be wrong, because p moves with every push and can reach new neighbours. So I gather again after each push. I also split `PushApart` into a measurement and a push. The reference walk and the grid walk then share the exact float rounding and arithmetic, and I keep `CollidePoint` as the reference.

The grid, a `ContactGrid` held in `World` with a reusable `nearPoints` vector, only works if it knows where the points are. Relaxation, segments, the pull and new boxes all move points between steps. So at the start of the step I place every point by its index in the deque and drop empty cells. Inside the loop I place p again after `Integrate`. After each push I place both p and q, even a fixed q, which costs nothing. I place p again after `Lift` and `StopAtEdges`, since they may move it. The index has to count every point, inactive ones too, so it matches the deque position that `gather` returns. I still need to check that `gather` with p's position and `Siz` returns every point that could overlap, taking the other point's radius into account. If it misses one, the results quietly drift from the reference.

Edge cases I want covered: points of the same body (same `ID`) are skipped, as before. Points sitting exactly on top of each other (`d == 0`) never push. A fixed q does not move but still counts as the last push for ordering. If `gather` returns indices out of order or more than once, that does no harm, because the search keeps the lowest overlapping index above `after`.

I keep the all-pairs path behind `allPairsContacts`, off by default, so a test can run the slow reference. The same spirit drives the smaller speedups around it. `RelaxStick` skips the division when softening is 1, which gives the same result to the bit. The recording platform's `record` takes non-allocating arguments so that runs with recording off stay cheap.

The test that matters runs identical scenes with `allPairsContacts` on and off for many frames and compares every point's X and Y bit for bit. The scenes should include dense piles of boxes, coincident points, fixed points, points of the same body in contact, and boxes added partway through the run. Draw calls should match as well, since `DrawPoint` follows the contact pass.